Characters with a special surname reading are read with their ordinary pronunciation when used as surnames. For example, 曾先生 should be zeng1 and 单老师 or 他姓单 should be shan4. Names come out wrong today. The ordinary readings must stay as they are where no name is meant, so 他曾来过 keeps ceng2.

In applyReadingRules, the first step picks a syllable for single-character words from their neighbours through per-character rules. The next step handles describing words. Nothing recognises a surname, so 曾, 单, 解 and similar characters keep their dictionary reading even in 曾先生 or 姓单. I plan to add a pass just after the context rules. It uses a fixed table of surname readings and two clear signals: the next word starts with a title (先生, 老师, 教授, 总, 家, 某 and so on), or the previous word ends in 姓. I prefer this to writing separate context rules for each character, because the surname cue is the same for all of them and stays readable in one table.

I skip numbers, unknown words and multi-character words. That way dictionary words such as 曾经 or 单位 keep their readings. Titles as short as 家 or 某 could produce false hits, and this should probably get a look later. The tests should cover 曾先生和单老师 and 他姓单 for the surname case, and 他曾来过 to show that ceng2 remains without a cue.